The large-entry ZIP decode path has to work in builds and environments where the ISA-L inflate library is missing, falling back to the project's own inflater. Today the fuzzer covering this path only ever runs one decoder. Both decoders should be fuzzed against zlib, so the fallback is checked as hard as the library path.

DecodeAhead now picks its decoder at run time. The own inflater is the default, and DecodeIsal takes over only when libisal can be opened through dlopen. On machines that have the library, the fuzzer would therefore never reach the own inflater. That fallback is the only decoder the self-extractor stub has wherever libisal is absent. There is a test hook, SetOwnInflater, which forces the own path even when the library is present. The fuzzer should drive it from the input rather than compile two fuzzer binaries or depend on what happens to be installed.

The first byte already encodes the recorded size in bits 3–5 and the read size in its lower bits. Bit 6 is probably free, so I use it for the decoder choice. That gives the corpus both decoders without shrinking the other choices. The header comment has to say that the first byte now also selects the decoder. The oracle stays the same: the same result code as zlib, and the same bytes whenever the stream decodes or runs past its recorded size. That must now hold for either decoder.